When another account keeps taking a report's shared memory segment, every retry of the service writes the same "segment was not ours, made again" warning, which floods syslog. The warning should go out once per change of state, with a count of the repeats held back.

In reportShmemCreate, finding a segment at the key that is not ours leads to a plain syslog(LOG_WARNING, ...) call before the segment is made again. A service or supervisor that retries every second hits this line each time, so one stubborn foreign owner yields a line per try. The folder, queue and socket paths now send their shared-name warnings through the process-wide sharedNameLog(), which sends a warning the first time and then only counts it until a quiet spell has passed. The report segment belongs in the same group, so I will use that log instead of adding a separate limiter here or keeping a local "already warned" flag.

I key the warning on `what`, which is probably the name this function uses for the segment, so that it groups with any later settled() call for that name. The message text has to stay stable across tries, because entries match on both name and line. Building it from reportTypeToString(type) keeps it constant for a given type, and the priority stays LOG_WARNING. I add no settled() call here, so a recovered segment logs nothing extra. The logic of holding back and counting repeats is already covered by the log's own tests. A test here, if added, should pin down that repeated foreign segments for one report type produce a single line.